When a view loses the mouse in the middle of a drag, its release gets made up on the spot. If the user keeps the button down and moves the mouse, the view still sees that button as held and starts a new drag. That drag can move things the user already put down. After the made-up release, the button should count as up for the view until the user presses it again.

Today both the 2D and 3D view widgets pass event->buttons() straight into ZnMouseFlags for presses, moves and releases. CZNHeldButtons already makes up a release for a button the view lost, and mouseReleaseEvent already ignores a late release through Holds(). Moves do not get that treatment. A move that still reports the left button down goes to OnMouseMove with the button flag set, and the view probably reads that as a drag. The fix is to filter the buttons an event carries against what m_Held holds. A button counts as held only once it has its own press, and a press or double-click adds its own event->button(). Buttons outside kTracked pass through unchanged. Track has to use the same filtered set, or the next move would put the button back into m_Held.

I would rather do this filtering in one CZNHeldButtons method and call it from every handler than put a Holds() check in each move handler, because the flags for presses and releases also have to leave out the stale button. The test should extend the frame-lost drag case in both 2D and 3D. Send a move with the left button still down, then the late release. Then check that the handle mode has not changed and the cube has not moved from where it started.